JPEG and TIFF sources are handled unevenly today. Grey and colour JPEGs are checked strictly for damage, but CMYK JPEGs still go through libvips' own loader, so they can pass damage that a colour file would be refused for. A progressive JPEG with thousands of scans can keep a render busy for minutes. A stop request cannot reach a decode that is already running, and when it fails the decode, the result is reported as a failure instead of as stopped. Old TIFFs whose LZW strips omit the end code are refused as damaged even though their pixels are complete. All four should be fixed.

Right now `load` sends a JPEG to `JpegDecoder::decode` only when `JpegDecoder::takes(header)` agrees, which means grey or colour and never CMYK. Every other JPEG goes through libvips with `fail_on` set to `VIPS_FAIL_ON_WARNING` and, when `shrink > 1`, the `shrink` option. The result is that one format gets two damage policies, depending on its colour layout. The decoder side now handles CMYK as well, including inverting it the way libvips does, so `load` can send every JPEG there and drop the condition. Only the JPEG path ever receives a shrink other than 1 from `render`, so the `shrink` option on the libvips path is never used once JPEGs stop going there. The `fail_on` choice then only needs to name GIF as the warning-strict format, and its comment should stop mentioning JPEG.

The decoder now accepts a `std::stop_token` and checks it from libjpeg's progress callback, which libjpeg calls per row and, for progressive files, per row of blocks in every scan. That callback is also where a file with more than the scan limit is cut off. For this to help, `render` has to pass its `stop` into `load`, and `load` has to pass it on. I'm passing the token by value and moving it into the decoder, because the decoder keeps its own copy.

This creates a new way for a run to end. The decoder fails the image computation when asked to stop, so `vips_sink_disc` returns an error before `StripSink::take` ever sees the stop. In `writeTiff` the only current test for a stop is `sink.stopped`, so a stop that lands during decoding would be reported as an ordinary failure, probably with the decoder's "stopped" message. I'll also check `sink.stop.stop_requested()` and treat either signal as `Written::Failure::Stopped`, clearing the vips error the same way. A request that arrives right after a real failure will be reported as stopped too. That seems right, since the caller asked to stop anyway.

For TIFF, `tiffWarned` currently counts any warning from JPEGLib or a module ending in "Decode" as damage. LZW decoding warns when a strip holds all its rows but has no end code, and some old writers never write that code. I'll leave the codec test as it is and skip only the message whose format contains "not terminated with EOI code". Matching on the format string instead of the formatted text keeps the check independent of the arguments. I still need to confirm that libtiff's wording matches exactly, and that a strip which is genuinely short still produces some other warning or error so it keeps failing.

Tests should cover four things. A damaged CMYK JPEG should now be refused the same way a colour one is. A stop requested while a large JPEG is decoding should come back as Stopped and not as a failure. A progressive file with far more scans than the limit should fail quickly. An LZW TIFF without end codes should render. The JPEG damage cases are leaving the engine test, so they probably belong in the decoder's own tests, and I need to check that they still exist there.